The drive check window shows each damaged file's explanation as a fixed English sentence, such as "listed 16000 bytes, found 100". Users running the app in other languages therefore see mixed-language results. The check should report the underlying facts for a size mismatch and for each differing hash, so that the interface can word the explanation in the user's own language.

Right now checkOne fills CheckedFile with a braced initializer, and the only explanation it records is the `detail` string that `decide` builds. In the size branch that string is "listed N bytes, found M". In the hash comparison, the `compare` lambda appends "name listed X, found Y" to `differences` and joins entries with "; ". The front end only gets that English text, so it can't translate it. I'll add structured fields to CheckedFile: optional listed and found sizes, plus a vector of HashDifference holding the algorithm, listed value and found value. I'll keep `detail` as it is, because existing callers and tests still compare against it.

Adding three fields makes the aggregate initializer fragile, so I'll switch to assigning the members by name. The status default is already ok. The sizes go in only when the size actually differs, and `entry.size` is already known to be set at that point. In `compare` I'll push one difference for each mismatching hash, next to the string it already builds. The UI's detail helper can then format these through L10n and fall back to `detail`. Tests should check both sizes for a truncated file, the exact difference entry for a changed file, and that the modal text starts with the algorithm name.